The test suite has no way to prove that a stamped copy stays untouched between the final flush and the swap. Once the tool holds that copy, anything that writes to it in that window, whether another process or a late checksum write, should go unnoticed by no one: the tests need to catch it.

The test helpers resolve host paths for each helper binary from build-time macros: tool_path, fault_tool_path, lock_holder_path and scanner_path. The new tests need one more helper, a small program that writes one byte into each stamped copy it sees. It will stand in for an outside writer so the tests can check that the hold taken after the flush actually keeps the copy unchanged. I'll add copy_writer_path the same way as its siblings: host_path over a QEL_COPY_WRITER macro, declared in the header next to scanner_path. I'm not making it optional the way sample_program_path is, because the helper should build with the tests on every host.

The build still has to define QEL_COPY_WRITER and build copy_writer.cpp, and that needs a look. Separately, the fault tests are changing along with the tool. The checksum write moves to its own stage before the flush. The proof now reads through the hold. The rename goes through SetFileInformationByHandle on a handle opened while the hold stands.